Looking up child elements by tag through the element cursor is slow on Windows. msxml answers a tag-name query by evaluating the whole subtree into a list, and it does so even for tiny elements such as a seven-field agenda item. Replies are read this way many times, so the cost adds up. Small subtrees should be read faster. The order of matches must stay exactly as before, nested matches included.

Right now ElementCursor skips childless elements. For everything else it asks getElementsByTagName for a list and steps through it item by item, checking each with HasTag. Under msxml that call evaluates the entire subtree up front. Stepping node to node through the DOM interfaces costs only a few tenths of a microsecond per node. So for a small subtree, a bounded walk is cheaper. On POSIX the DOM builds its list lazily and rejects most elements by tag hash, while each walk step builds a name string, so the list wins there at every size. I'll give the constructor a nodesWalked budget, defaulting to kNodesWalked from element_walk.h: 32 on Windows, 0 elsewhere. With a budget, WalkForElements collects every match (wanted is SIZE_MAX). If it reports kSettled, Next hands those matches out and the DOM's list is never asked for. If the walk runs over budget, goes too deep or hits a failure, I discard what it found and fall back to the list. A std::bad_alloc from the walk lands in the existing catch and marks the cursor failed.

Next must still bump index_ so that Count stays correct. The test should compare the walked sequence with the list's sequence, under budgets 1, 3, 8, 32 and 1000. Cases to cover: matches nested inside matches, "user" appearing only as text, a processing instruction or a comment, a differently cased tag, an empty root, and a deep chain that forces the walk to give up. Failed must stay false throughout.